When a model has a registration file, its vertical CRS should come only from that file. Today, a registration that states no vertical CRS, or states an empty one, still gets the CRS from the built-in table of known models. This silently overrides what the user wrote about their own file.

Today `identityOf` opens the registration next to the model and scans it for a line starting with "vertical crs:". It trims the value and returns it only if it is non-empty. Three cases end in the same fallback to `knownVerticalCrs(name)`: no registration file at all, a file without the key, and a file whose key has a blank value. Only the first case should fall back. The other two mean the user registered the file and gave it no vertical CRS, so a model whose name matches a table entry ends up with an identity the user never stated.

I split the cases. If the stream cannot be opened, I go to the table. Otherwise the first matching line's value is returned even when it is empty, and a file with no key gives an empty string. A marker for "explicitly none" would add syntax for no gain.

Edge cases:
- The trailing '\r' stripping and space/tab trimming stay as they are.
- The first matching line now wins even when its value is blank; before, a blank one was skipped for a later line.
- A registration that exists but cannot be opened counts as missing.

Callers of `identityOf` now get an empty identity more often. Their handling of that still needs a look, probably including whatever the models command does with it.

Tests should pin down four outcomes:
- With no registration, a known name gives the table's CRS.
- A registration without the key gives an empty identity.
- A blank value gives an empty identity.
- A stated value wins over the table's for a known name.